When a dialog checkbox has keyboard focus, the focus pill drawn around it gets clipped at the button's left and right edges, so part of the outline is missing. The whole focus indicator should show inside the button's bounds, so keyboard users can see clearly which checkbox has focus.

Today DialogCheckbox::paintButton lays out its content from x = 0 with w equal to the full button width. It places the content at the left of that width, with the content capped at the label width plus 24 and never wider than w. The focus pill extends 4 px to the left of the content. When the content reaches the edge of the button, the pill is painted outside the component and cut off.

Rather than have the owning dialog make every checkbox wider, I will inset the layout inside paintButton. A named constant, pillOverhang, sets how far the content starts in from the edge, and the same amount is taken off the right side. Because the inset is clamped with std::max, a button narrower than twice the inset does not get a negative width. I still need to check how much of that pill overhang applies on the right.

A constant that is public and static also lets the dialog layout code, and any tests, allow for the inset if they need to. Since the layout now uses the narrower width, I want to check that callers sizing checkboxes from their labels still leave enough room.

A useful test would snapshot a focused checkbox whose content touches the edges and check that the pill's outer pixels fall inside the bounds.